The function that builds a factory-default profile record is one long block that sets the report rate, CPI levels, lighting and profile colour, then the button slot defaults, the profile name and the Windows-style pointer settings, all interleaved. It is hard to see which part of the record each stretch of code fills, and hard to review or adjust one group of defaults without reading the rest. Please restructure it so each group of defaults is clearly separated. The records it produces, including the name and checksum, must stay byte-for-byte identical for every profile index.

Right now FactoryProfile does everything inline. It converts the index to a size_t, zeroes a ProfileRecord with memset, and then sets several groups of fields. First come ReportRate, CurrentCpiLevel, MotionWakeup, the lighting fields and the ProfileColor taken from a per-profile colour, and the CpiLevels copied from FactoryCpiLevels. Next each button slot's Action is filled from FunctionTemplates through DefaultButtonTemplateRows, with ButtonIndex set to the slot. Then it builds the "Default" plus index-plus-one name, sets PointerSpeed, DoubleClickTime, PointerTrailLength and the related flags, and finally stores ProfileChecksum of the result. Nothing is broken. The problem is that these groups run together in one body and the boundaries aren't visible.

I'll move each group into its own static helper inside the anonymous namespace that already holds FactoryCpiLevels and the other tables. That keeps them out of the public interface, so the header shouldn't need to change. ProfileChecksum and FactoryProfile then move below the namespace close. The device block needs the profile index because the colour lookup depends on it. The button and pointer groups don't, so they only take the record. I'm leaving the name assignment inline because it is two lines and tied directly to the index. I considered default member initializers or a table of values instead, but ProfileRecord is probably a raw on-device layout that is zeroed with memset and summed byte-wise. Changing its definition risks altering its layout or triviality, so plain setter functions over an already-zeroed record are the lower-risk choice.

Ordering matters in a few places. The memset has to happen before any helper runs, and the checksum has to be computed last, after every field is set. Otherwise the groups write disjoint fields, so their relative order doesn't affect the bytes. I'll still keep the existing sequence so the code reads the same as before. Any other code that builds or patches profiles probably doesn't call these internals, but I should check that nothing else duplicates this default logic and could share the new helpers.

A test should pin down the exact output. For every valid profile index, the whole FactoryProfile record should match a known-good byte image, or at least the checksum plus spot checks of the colour, CPI levels, button actions, name and pointer fields. A separate check should confirm that the stored Checksum equals ProfileChecksum of the record.